Scripts run by the runtime have no way to keep the script thread's main loop turning. Once a script opens a window, starts a timer or expects callbacks posted to its thread, nothing gets serviced unless the script yields control. The `Nuv` object also does not expose windows. Scripts need a blocking call, `Nuv.wait(ms[, until])`, that runs the thread's loop for at most `ms` milliseconds. It should return true as soon as an optional `until` predicate is true and false if time runs out. Scripts also need `Nuv.Window` available on the same object.

Today `defineNuv` puts `include`, `print` and `isTerminal` on the `Nuv` object and then evaluates the prelude that adds `Nuv.Error`. Every one of these is synchronous. The script thread has its own GLib main context, which I reach through `nuvThreadContext()` in runtime/core/threads.h. Windows, timers and posted callbacks are dispatched on that context. A script has no way to iterate it, so a window it creates never gets its events and a test cannot wait for something to happen.

I'll add a host function `nuvWait` and register it as `wait` with length 2. Alongside it I'll call `defineWindow(the, nuv)` so that `Nuv.Window` lives on the same object that can drive its events. The header comment lists the members of `Nuv`, so it should describe both additions.

The loop is simple: call `g_main_context_iteration(context, TRUE)` until either the predicate holds or the time limit passes. For the limit I could check a monotonic clock between iterations. That has a flaw, though. A blocking iteration with nothing pending would sleep past the deadline, because nothing wakes it. Attaching a real timeout source to the same context fixes this, since the timer itself wakes the blocked iteration. I'll wrap it in a small RAII class, `WaitTimer`. It creates a `g_timeout_source_new` whose callback sets a bool and returns `G_SOURCE_REMOVE`. Its destructor calls `g_source_destroy` and `g_source_unref`. The destructor matters because an exception from `until` can unwind out of the loop early, and the source must not outlive the `over_` flag it writes to. Copying is deleted for the same reason.

Now the edge cases. `ms` defaults to 0 when missing. It must be a number from 0 to 24 hours in milliseconds. The check is written as `!(ms >= 0 && ms <= 86400000)` so that NaN is rejected as well, with a RangeError. The upper bound keeps the later `guint` cast safe, and I round up with `std::ceil` so a fractional wait is never cut short. `until` may be undefined; any other value that is not a function raises a TypeError. The predicate runs before the first iteration. If it is already true, `wait` returns true without blocking. With `ms` set to 0 and no predicate, the loop probably still runs one iteration before the zero-length timer is seen as fired, which is fine. The result is the last predicate value as a boolean. So if the predicate turns true on the same iteration the timer fires, the result is still true, because the predicate is checked first.

This is reentrant: callbacks dispatched during `wait` run script code on the same machine. A nested `wait` inside such a callback would iterate the same context again. GLib permits that, but it is worth a look in the window code, which is outside this file.

Tests should cover these cases: `Nuv.wait(50)` returns false after roughly that long. A predicate that flips inside a `setTimeout`-style callback or a window event returns true early. A predicate that is already true returns at once. Negative, NaN or out-of-range values throw RangeError. A non-function `until` throws TypeError. An exception thrown by `until` propagates, and a later wait still behaves correctly, which shows the timer source was cleaned up. `typeof Nuv.Window` should also be checked.